When the camber table window switches to a different quantity, nothing tells other parts of the application that the shown quantity has changed. Anything that depends on the displayed quantity cannot react. The window should announce that a new quantity is showing, but only when the switch actually took effect.

Today `showQuantity` compares the requested quantity with `m_session.quantity()`. If they differ, it calls `run` to switch the session and bump `m_tableVersion`. Afterwards it always syncs `m_quantityBox` under a `QSignalBlocker`, so the box reflects whatever the session really shows. The comment notes that a busy window can refuse the switch. No signal leaves the window either way, so listeners have to poll or guess. I'll emit a new `quantityShown` signal. I can't use the combo box's own signal for this, because the box is deliberately silenced while it is synced.

The emit must fire only when a switch was asked for and the session now shows the requested quantity. So I'll record `switching` before calling `run` and check the session again afterwards. That covers three cases. Re-selecting the current quantity stays silent. A refused switch also stays silent. A switch that goes through emits exactly once, after the box is updated. The signal has to be declared in the header. A test should check one emission for a real change and none for a same-quantity request or a refused busy switch.